The test printer can stall by ceasing to read, but it cannot read part of a job and then hang up with the rest unread. Without that, we cannot check that the job log never credits a printer with more labels than it actually read.

Today serve() reads each connection in chunks. The chunk size is capped by the buffer size and by stopReadingAfter minus what the job already holds. Every read goes into job and into m_received, and the loop stops only when a read returns nothing or an error. I am adding a closeAfter option, with a default of the largest size_t, and it bounds reads the same way. I fold it into the room calculation with the initializer-list form of std::min, which needs <algorithm>. That keeps any single read from going past the cutoff. After updating m_received, I leave the loop once job.size() reaches closeAfter, and the existing ::close drops whatever is still unread.

So that the lock is released before the closeAfter check, the lock_guard moves into its own scope. Otherwise the lock would still be held at the break. A test should pin down that received() equals closeAfter exactly, and it should do this at several cutoffs that fall mid-label, both with and without a small receiveBuffer. It should also check that the job fails, and that the log says the number of labels taken is unknown.